If a grid's dataset is replaced or deleted while an export is running, the export keeps asking the grid for its current dataset on every cell. It may then read from a different dataset or from a dead one. A run should stay on the dataset it started with, and it should fail with a clear error if that dataset goes away.

Today `GridExportSource::dataSet()` always returns `m_grid.dataSet()`, and a run calls it for every cell. `beginExport` sizes `m_serverText`, saves the bookmark and calls `disableControls` on one dataset. If the grid is then pointed at another dataset, later cells come from that one. The `m_views` cache and `m_serverText` no longer match it. If the dataset is deleted, `cellUtf8` uses a dangling pointer. I'll store the run's dataset in a `QPointer` when the run begins. While `m_running` is active, `dataSet()` returns that pointer, so deletion shows up as null and `cellUtf8` throws a `DbError` instead of crashing. Keeping a raw pointer would not notice deletion.

In `endExport` I clear the pointer after `m_running.end()`. The restore code then goes back to the grid's dataset, and the existing `bookmarkValid` check still guards it. That dataset may not be the one `m_mark` came from, so this path still needs a look. I'm also switching `m_serverText` to `vector<char>`, probably to avoid `vector<bool>`'s bit proxies on the per-cell lookup. Tests should cover replacing the grid's dataset mid-run (cells still come from the original) and deleting the dataset mid-run (an error is thrown, no crash).